The command line can now drive a NanoVNA on a USB serial port, listing ports, writing a sweep of any length as .s2p, and measuring and fitting a crystal. The help text still does not mention this. It lists no such subcommand, and the exit status of 2 does not cover faults of the analyser or its port. The help should tell users both.

The help file keeps a table, HelpSubcommands, of the subcommands as IsBuildCommand, IsAnalysisCommand and IsCrystalCommand know them. The dispatcher now also sends argv[1] to IsVnaCommand and RunVnaCommand, so the comment above the table and the table itself need a fourth family. I'm adding one entry, "vna list|sweep|crystal", rather than three, because the existing entries describe a subcommand by what it does for the user. Its text says what each verb gives: the port list, a sweep of any length saved as .s2p, or a crystal measured and fitted in series between the ports. The word "crystal" there is a verb of vna. It should not be confused with the crystal subcommands IsCrystalCommand handles.

The exit-status table also needs attention. The new Vna messages cover a closed port, a timeout, a busy port, no permission, a wrong device and similar faults. These are probably reported with status 2 alongside file errors, so the description of 2 should name "a fault of the analyser or its port". That mapping still needs checking in the vna command code. A test should check that the help output lists the vna entry and the widened status text.